The tactical order window keeps its own private numeric ids for two progress flags: the one that hides country flags during a ship test, and the one that holds port-bound troops during a base battle. The rest of the tactical code reads these same flags under shared names. Because of this, the two sides can drift apart unnoticed. This file should read the same named flags as everything else, and its behaviour should stay exactly as it is.

Two checks in this file use local constants. `paintHeader` draws the country flag only when `checkUDfGlobal(kNoFlagFlag)`, set to 200, is zero. `mayOrderTacUnit` refuses orders to a player troop when `checkTDstayPort` is set and `kPortHoldFlag`, set to 100, is non-zero. The embark list and tactical point rows hide the flag under the ship-test flag in exactly the same pattern. The attack phase holds a port-bound troop's fire under the base-battle flag, and the battle clock resets that flag after an hour. So these are the same two flags, just named differently here.

I will switch to `ProgressFlag::ShipTest` and `ProgressFlag::BaseBattle` and delete the local constants. I won't keep them as aliases, because an alias is exactly where drift can creep back in. I still need to confirm that those enum entries carry 200 and 100 and that `checkUDfGlobal` takes the enum. Otherwise flags saved under the old ids would read differently.

A test should pin down the behaviour of `mayOrderTacUnit`:
- It returns 1 under the override key.
- It returns 0 for a non-zero country.
- It returns 0 for a player troop in port while the base-battle flag is set, and 1 once that flag is cleared.

It should also check that `paintHeader` skips `drowFlag` only while the ship-test flag is set.